The candidate solver does not use the run as a single source of truth. To stop a search that is cancelled or has run out of steps, its host writes directly to the engine's abort flag. After the run it pulls the failure text from a separate accessor. It then passes the wavelength to the exact check on its own, alongside the run's figures, so the run's record never states which wavelength it is checked at. Hosts should stop a run only through the finder, and a finished run's record should hold everything the exact check and error report need. Until then the window, the command line and the solver can each drift in how they stop, report and check a run.

Today `CandidateHost` keeps a reference to the finder's `NullTestEngine`. In `YieldToEvents` it counts steps, and once the cancel flag is set or `steps_` exceeds `conditions_.searchSteps` it writes -1 into `engine_.system.AbortRequested`. After `FindIt_Click`, `SolveCandidate` reads a `RunSummary` from `lastSummary()` and the error text from `lastFailureDetail()`. It then builds the exact-check input from that summary plus `conditions.wavelengthMicrons`. The run itself never receives the wavelength: the `SharedValues` handed to the finder is default-built, and the window is what normally sets `TestWavelength` at start-up. So the search runs with whatever the default holds, and only the check uses the candidate's wavelength.

The finder is gaining a single way for hosts to ask a run to stop, and its run data now comes as a record that lives alongside the host interface under `record/`. I'll have the host hold the `NullFinder` and call its abort request instead of touching the engine. I'll also set `shared.TestWavelength` from the conditions before building the finder, so the record carries the wavelength the check traces at. Then `ExactCheckInputOf` can take only the run, and the failure text comes from the record's `failureDetail`. I could keep passing the wavelength as a second argument, which is the smaller change. But that leaves two possible wavelengths for one run, and the command line and window would each have to remember to pass the right one. I should confirm that the record really copies `TestWavelength` at run time and that setting it does not change other behaviour this host relies on.

On edge cases: the old command-line host skipped the write when an abort was already pending, but the new calls may repeat on every later yield. I need to check that the abort request is harmless when called twice. The cancelled result is still read from the cancel flag after the run, so a step-limit stop is not reported as cancelled. The include of the host header moves from `run/` to `record/`.

Tests should pin down three things. First, a candidate solved at a non-default wavelength is exact-checked at that wavelength. Second, exceeding the step limit still stops the search with `converged` false and `solved` unaffected. Third, a failing set-up reports the run's failure detail inside the same "the run ended with its error message" text.